Today the `app/`, `dictionary/`, `speech/`, `localisation/` and `workspace/` include directories mix several kinds of code. Plain utilities sit next to Qt widget helpers and whole windows. Because of that, the include paths say little about what a file depends on. The wanted outcome is headers grouped by role: non-UI basics, shared shell widgets, and one directory per window. Every includer must still build.

This file includes RecordingOutput.h. It pulls FormRegistry, MessageBox, ProgramDirectory, Shell and TextFile from `app/`, and PartList and vodozaduda1 from `dictionary/`. So a dictionary window and its part list sit under the same prefix as the loader logic, and file helpers sit with dialog helpers. Only `app/Program.h` keeps its place. The new grouping is by role. ProgramDirectory and TextFile go under `core/`. FormRegistry, MessageBox and Shell go under `shell/`. PartList and vodozaduda1 go under `windows/vodozaduda1/`.

I am updating the paths, not adding forwarding headers in the old spots. That way no stale prefix survives to blur the grouping again. The other includers need the same edits. These include tests and benchmark and fuzz sources, and for other windows the moves are hilfe1, Form1, Form2, halmorix, starter and Logox4 into `windows/`. The build's include directories and source lists probably need checking too. The real test is that everything compiles and the existing tests still pass. I keep this block alphabetical so the order is predictable.